Top-down bitmaps, the ones with a negative height in the header, have no test that goes through the file-based entry points. That means reading the picture's size from a file on disk and loading the picture from that file. Both should report the true dimensions and keep the row order, so the file's first row is the picture's top row. This should hold for 24-bit and 32-bit files.

The existing bmp reader tests check decoding from in-memory bytes and check that readBitmapFile refuses a nonexistent path. Nothing pins down what bitmapFileSize and readBitmapFile do with a real top-down file. A negative height is easy to mishandle in either place. The size query could take the height's absolute value incorrectly or reject it, and the loader could flip the rows as if the file were bottom-up. The helper bitmapBytes already accepts a top-down flag, so I can build the file contents with it rather than hand-assembling headers.

I'll write the bytes to a file in the temp directory whose name includes getpid(), so parallel test runs don't collide. The test loops over 24 and 32 bits, uses SCOPED_TRACE to label each pass, overwrites the same file each time and removes it at the end. For a 5×3 image it checks that the size query returns 5×3, that the loaded image has that size, and that two corner pixels match the colours the helper writes. Pixel (0,0) should be the first row in the file, and (4,2) should be the last. The comparison masks off alpha so the 32-bit case doesn't fail on that channel. This needs the unistd, filesystem and fstream headers.